The node's only border protection is lockBorder, which refuses every contraction touching an open-border vertex. That freezes borders entirely. Users want a softer option, exposed on the node as holdBorder, that lets contractions near a border proceed while keeping border vertices in place and the border's shape intact.

In the node header, the engine settings end with smBlockSolve, smPreventFolds, smFoldAngle, smKeepTopology and smLockBorder. Their cached values are preventFolds, keepTopology, lockBorder and foldAngle, all false or default. buildEngine hands them to engine->setGuards, and setInternalValue triggers a rebuild when any of them changes. The engine's guard is gaining a hold-border mode: it pins a contraction's target onto the border vertex, or prices up a shift that changes the border's shape. The node needs a matching input so users can turn it on.

I am adding a static MObject smHoldBorder next to smLockBorder, plus a bool holdBorder member that defaults to false. A node left at its defaults then computes exactly what it did before. The source file must also define the MObject, add a "holdBorder"/"hb" bool spec in kEngineInputs, handle it in setInternalValue, and pass it as the fourth setGuards argument. A test should check the default-off behaviour and that toggling the attribute rebuilds the engine.